When a recorded performance is scored, the MIDI file reader keeps only notes and drops every controller message. The hi-hat pedal's position is therefore lost, and an open stroke cannot be told from a closed one. Hi-hat openness should come from where the pedal stood when each stroke was played.

Today the parsed file holds a time-ordered list of notes, plus the division and tempo. Control changes are skipped during track reading, so controller 4, the hi-hat foot controller, never reaches scoring. Scoring turns each note into a kit piece by key alone and has nothing to work out openness from. I'll keep pedal positions in a separate time-ordered list, each with its tick, nanoseconds, channel and value, where 0 is up (open) and 127 is down (closed). I'm not folding them into notes as fake keys, because every consumer that walks notes would then have to filter them out. Other controllers stay dropped.

The reader can carry pedal events through the same raw list so they share tick-to-nanosecond conversion and track ordering, then split them at the end. Scoring has to replay the pedal positions whose tick is at or before each note, in order, so a pedal move at the same tick as a stroke counts before that stroke. Tests should check that a CC 4 event lands in the pedal list with the right value and channel, and is absent from the notes. They should also check that other controllers are ignored and that a same-tick pedal move takes effect for that stroke.